The stream reader checks frame headers, but nothing checks the bytes of a frame's payload. A single flipped bit in the event data, measurements, timing, ancilla bits, metadata or annotations can come back as a different but valid-looking frame. When a frame's header says it carries a payload CRC, the reader should verify it and report a CRC mismatch if the check fails or the stored value is missing. Frames without that flag should read as they do today. Separately, a source that ends partway through the metadata entries should be an error, not a quietly shortened block.

Today `read_frame` reads the event-length field, then the RLE events, the measurements, the optional timing and ancilla bits, and then hands off to `read_metadata` and `read_annotations`. Every byte goes through `take`, which only consumes buffered bytes and returns a view into the ring or into a scratch buffer. None of this checks payload integrity. `read_metadata` also tolerates truncation: if the source runs out inside the entries, it just breaks out of the loop and returns success with a partial `FrameMetadata`.

Payload corruption is therefore invisible. The header is covered, but the header CRC protects only the header. Once a writer can mark a frame as carrying a payload CRC, the reader has to compute the CRC and compare it, otherwise the flag means nothing.

Payload bytes arrive in chunks through the ring, and a section may wrap and be assembled in scratch. So there is no single contiguous buffer to hash at the end. I add `take_payload`, which calls `take` and extends a running `payload_crc_` over the view it returns, and I use it for every payload read in place of `take`. I considered hashing after `detach_sections`, but metadata and annotations are parsed into structures and their raw bytes are not kept, so the CRC has to be built as the bytes are consumed. I reset `payload_crc_` and `stored_payload_crc_` per frame just before the event-length field, so the header stays outside the sum.

The stored value lives in a metadata entry, not a trailer, which means it sits inside the payload it protects. Its four value bytes have to be left out of the CRC: they are read with plain `take`, while the key and length are still covered. Only the first entry with the right key and length 4 is treated this way, and the loop skips `apply_metadata_entry` for it, so callers never see it as metadata. A duplicate, or a wrong-length entry with that key, is an ordinary entry: it goes into the CRC and into `meta`. After the annotations, if the header flag is set, I fail with `errors::CrcMismatch` when no entry was found (reporting the stored value as 0) or when the values differ. An entry present without the flag is consumed and ignored. A source ending inside the metadata entries now fails with `short_payload`, because a frame cannot be trusted once its CRC entry may be missing.

The header needs the declaration of `take_payload` and the two new members, and this file needs the metadata keys header for `kMetaKeyPayloadCrc`. The encoder has to emit the entry when `frame_spec.payload_crc` is set. That means OR-ing the payload-CRC and metadata flags into the written header, writing the caller's own entries only when the caller set the metadata flag, counting the extra entry, writing a zero placeholder, and patching in the real value once the payload is complete.

Tests should cover several things. The round-trip test should mix frames with and without the CRC across all chunkings, expecting the added flags and no visible CRC entry. Verification cases should include the flag without metadata, the flag without the entry, a 3-byte entry, a wrong value, and the entry without the flag, where only the last one is accepted. Finally, every single-bit flip between the header and the trailer should be rejected when the CRC is present, while without it some flips still come back as a different frame.